A parameter download writes every setting item to the controller, but it leaves no record of what happened to each one. Afterwards nobody can tell which registers were taken, which were refused (and why), or which got no reply. Every step the download writes should be recorded with its code, its prior value, the value sent and how the reply judged it.

Today ParameterDownload::download walks the Chain and skips codes that do not apply. It writes each remaining step through writeStep and, only when the step went out directly, hands the reply to m_reporter. Nothing keeps a per-step record, so a refusal or a silent controller is only visible through messages and progress bars. I'll give ParameterDownload a WriteJournal reference through its constructor, beside VendorFrameWrites, and record one entry for every step actually written. Each entry carries m_inc, the code, the value held in readValues before the write, the value sent and an outcome. Whoever constructs ParameterDownload has to pass the journal, and the test rig needs one.

The tricky part is judging the reply. A step sent through the vendor frame answers in the vendor's terms, and the AT bias goes that way only when atbThroughVendorFrame(value) says so. Those replies are judged as vendor replies and everything else under the current protocol. Tests should pin down these cases. There is one "taken" line per written step, with "51 60 taken" for the AT bias. A keys-operated refusal is journalled last as "refused keys operated". A refusal before the chain leaves the journal empty. A deaf link gives "no reply" for every step, ending in "12 1 no reply".